Verifying a Retenciones document's seal does not use the right digest today. Retenciones 2.0 seals are SHA-256 and Retenciones 1.0 seals are SHA-1, but verification decides the digest as it does for the older CFDI versions. Retenciones seals and stamps should verify with their version's single digest, as CFDI 3.3 and 4.0 already do.

In VerifyDocumentSignature the digest that the decrypted RSA block must carry is picked in two steps. SealedWithSha256(version.number) forces SHA-256 for 3.3 and 4.0. For every other version, the block's own DigestInfo decides: MD5 if it names MD5, otherwise SHA-1. So Retenciones 2.0 falls into the "signer chooses" branch, and its SHA-256 seals never match. The shared seal-names module is gaining a per-version table, and SealedWithSha256 is becoming FixedSealHash(version, hash). That function returns true and fills in the one digest for 3.3, 4.0 and both Retenciones versions, and returns false for versions up to 3.2.

Here I start from kHashSha1. I let FixedSealHash overwrite it when the version has a fixed digest. Only when it returns false do I consult carriedHash, taking MD5 only if the block names MD5. That keeps the old rule for versions up to 3.2, and a Retenciones 1.0 seal carrying MD5 fails rather than being accepted. I rewrite the comment to match. Tests should verify a Retenciones 2.0 SHA-256 seal and a Retenciones 1.0 SHA-1 seal, and check that an MD5 seal on either is rejected.